After start-up the station shows an input piece (D202 of lot 1002 in the demo), but a weighing confirmed then is stored with an empty ClaveRomaneo. The weighing should record the key of the piece on show, the same one whose lot and sheet it already records. Starting a new run by typing its number should also open that run's header together with its first piece, so that the run is open for the pieces that follow. Without a current piece, a confirmation must still be refused with "debe informar la pieza" and leave no open transaction.

Today the weighing tests expect the key field to be empty after a load. The last piece recorded carries IDTROPA 1002 and IDPLANILLA 502 from the piece on show, but its ClaveRomaneo is blank. The lot and sheet come from one place and the key from another. That place is probably the key field, which is empty once the load is done. I want all three to come from the same source: the input piece the station holds as current. So after start-up the record should read D202, the key of the piece shown.

The run test used to type run 9 and only check that its first piece got SECUENCIA 1 and IDPREPARACION 9. Runs now have to exist and be open before they take pieces. A typed run that does not exist is refused, so 9 no longer serves as a first piece. The case I mean is the next free run, 3 in the demo. Its first piece must create the header in V_MV_TROPA_CUARTEO_CAB, and I want the test to check that exactly one header for run 3 exists with FECHA_FINALIZACION null, next to the sequence and IDPREPARACION checks. The sequence itself should still come from the highest SECUENCIA for that IDPREPARACION, plus one.

The refused-insert test shows one result of moving to a held piece. It used to make "no piece on show" by clearing lbltropa. If the station now records from its current piece and not from the label text, clearing one label is not enough, and the confirmation would go ahead. The test should clear the piece details the way the form does, through InicializaDetalle. Then it should still see the "debe informar la pieza" message and a zero @@TRANCOUNT.

Edge cases need checks too. A key that is refused (mixed lots, already processed, nonexistent, malformed) must not replace the held piece. A later weighing must still record D202, lot 1002, sheet 502 and run 2. Removing the shown piece from the run list must clear the held piece, so that the next confirmation is refused and records nothing. These belong in the operator-level tests. Here I keep the weighing tests consistent with the new source of the key and with run headers.